The --service option is checked on its own when the command line is read. The service setting from the settings files is checked in another place. The two checks can disagree and give different messages for the same mistake. --settings also says nothing about the proxy. Every service address, wherever it comes from, should be judged one way with one message, and --settings should list the proxy too.

Today takeOption, for kServiceOption, calls readServiceAddress on the argument and returns its own usage message ("give HOST or HOST:PORT, an IPv6 address in brackets"). A bad --service therefore fails while the command line is parsed. The same text in the settings file is checked by other code in the settings reader, whose host checks are being reworked. The proxy settings name exists there too. Keeping two checks means two sets of rules and two wordings. I want the option to only store the text in line.service. readServiceSettings already receives line.service, so it can judge the value there with the setting's rules. It would report a problem with the command line through a separate usageError. run then prints that with a pointer to --help and exits 2, so a bad option still gets a usage-style exit.

The test that expects the --service "a b" message from the command-line parser has to go. A replacement should probably live with the settings tests, checking that a bad --service comes back as usageError and not as an ordinary settings error. The usage text for --settings now names proxy alongside service and ca-file.